Saving a pasted capture, or any capture that needs a destination, asks the desktop's file chooser, and the editor stalls until the user answers. The portal wait does not return until the reply arrives, so the window cannot redraw while the chooser is open. Closing the editor then has nothing to end that wait. The chooser should be waited on off the editor's thread. The answer should reach the editor through its normal frames, and dropping a pending request should close the chooser. The editor and platform tests need to drive and check this behaviour.

Today this test header defines its own fake chooser, `SelecteurFactice`, inside `essai_editeur`, in a second namespace block. It puts a scripted "zenity" first on PATH that records its arguments and either prints a prepared path or exits 1. It also points the session bus at a socket that does not exist, so the portal is never used. The save tests call `enregistrer_capture(e)` and read back a bool, because the chooser answers inside that call.

That synchronous shape is the problem. The portal path loops on `sd_bus_process`/`sd_bus_wait` with an infinite timeout, and the program path runs zenity or kdialog to completion. Either way the editor's thread is held for as long as the user takes. I am moving the wait to a background request. The bus wait will poll on the bus fd together with an eventfd raised by a `std::stop_token`. The editor then keeps an open dialogue whose `selecteur` can be awaited, and a frame hands its answer to `repondre_au_dialogue`. The save becomes `enregistrer_capture_puis`, with a continuation that runs once the capture is actually written.

The tests therefore cannot read a bool straight from the save. I could spin the editor's frames in the test until the dialogue clears, but that would tie every save test to rendering. A small helper is simpler. `enregistrer_en_attendant` starts the save with a continuation that sets a flag, then waits for the chooser and passes its answer on the way the next frames would. It returns the flag. That keeps each call site a one-word swap, and the existing expectations stay as they are, including "File exists" failures that come back false.

The edge cases sit in `attendre_le_choix`. Some saves open no chooser at all: a library capture rewritten in place, or a pasted image saved a second time without asking. There `e.dialogue` is empty, so I return at once. If the continuation ran synchronously the flag is already set; whether it always does for those paths still needs a look in the save code. When the desktop offers no chooser (`aucun()`), the awaited answer is empty. The editor's own chooser must stay open, so I must not call `repondre_au_dialogue`. A cancel is a real answer (an empty path) and does go through.

The fake chooser now has a second user. The platform tests for the background request need the same PATH and bus setup, plus two new abilities: holding the chooser open (`retenir`) and counting how many times it started (`departs`). So it moves to a shared `selecteur_factice.hpp` under namespace `essai`. A `using essai::SelecteurFactice;` keeps the editor tests unchanged, and the duplicate namespace block goes away. I also need `editeur/enregistrement.hpp` for the new save entry points.

The tests should pin these behaviours. A path, a cancel, and the absence of a chooser each arrive with exactly one wake-up, and the answer is empty only when there is no chooser. Dropping a request while the chooser is held open must not hang, must wake no one, and must leave exactly one start recorded. On the editor side, every save test goes through `enregistrer_en_attendant`, and the chooser's recorded arguments are still checked after it returns.